The peak meter spends noticeable time in the largest-magnitude reduction on each block, such as 1024-sample calls, and I want that call faster. The peak, max, min and RMS results must stay bit-for-bit the same on every vector target, including the scalar fallback. NaN elements must still be skipped, and the count of elements handled in vector groups must be reported as before. Callers may take a smaller set of partial results if that helps. Every target still has to produce the same answer, because meter readings and tests compare across machines.

Today `eightRunning` keeps eight running values, as one vector of eight lanes, two of four, or eight of one. It steps over each group of eight elements in order and then stores all eight values into the caller's `running[8]`. The callers (`foldLargest`, `foldSmallest`, `foldSum`) read them back and combine value k with value k + 4, then pair the four results. I see two costs. First, each running value is one dependency chain, so the loop waits for every step of `greater` before the next can start. Second, on eight-lane targets the caller reads scalars right after a wide vector store, and such a read can stall until that store completes.

For the store, I move the k with k + 4 fold into the kernel and do it in registers, so the output becomes `folded[4]`. The fold is passed in as a lambda with the same semantics the header documents. `greater` gives r[k] > r[k+4] ? r[k] : r[k+4], `lesser` gives the smaller the same way, and the sum uses `hn::Add`. On an eight-lane vector, lanes 0–3 are the lower half and lanes 4–7 the upper half, so folding `LowerHalf` with `UpperHalf` gives exactly value k with k + 4. With four lanes, count is 2, so r[0] folds with r[1]. With one lane, count is 8, so r[k] folds with r[k+4]. `hn::Half` is not usable on `HWY_SCALAR`, so that branch needs a preprocessor guard, and the scalar target falls through to the general loop. On the caller side, `largestOf` and `smallestOf` only pair the four values, and `rms` sums (0+1)+(2+3) inline.

For the dependency chain, I split the work into a second set of running values over alternate groups of eight, so each chain is half as long, and fold the two sets together at the end. I only do this for the largest magnitude. Its values are absolute values starting from 0, and NaNs are passed over, so every running value is a non-negative non-NaN number. Taking the larger is then order-independent, and the split cannot change the bits. Plain largest and smallest are different: `greater(-0, +0)` keeps whichever came first, so the order decides which signed zero survives. The float sum of squares clearly depends on order. So the split is a compile-time `Split` flag, true only for `largestMagnitude`, and unrolling everything is not an option.

The split loop takes 16 elements per pass. A leftover group of 8 then goes through the ordinary 8-step loop, which continues from the same `i`. The return value is still n rounded down to a multiple of 8, and the caller's scalar tail is unchanged. The split values start from the same `start`, and 0 is neutral for max of abs, so short inputs with no 16-block come out the same.

The header declaration and comment need updating. They should say that the order is free for the largest magnitude and describe exactly what folded[k] receives. Every caller of `reduce` has to move to a four-element array, and I need to check the project for any others beyond the four in the signal-processing code.

Tests should pin down that each kind gives bit-identical results across all dispatched targets and matches a plain scalar reference. Lengths should include 0, 7, 8, 15, 16, 24 and other values that are not multiples of 16. The inputs should include NaNs, signed zeros for max and min, and a peak that lands in the second set of the split. The returned count should also be checked.